Several source lines in the unzip engine run past the project's column limit. Examples are the ratio assignment and the long chain of serious-failure result checks in ExtractMatching. They should be rewrapped to the project's formatting style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In ExtractMatching, two statements are too wide. One is the assignment of record_.ratio from Ratio(size, compressed_size). The other is the else-if condition that sends ResultReadError, ResultArchiveError, ResultCancelled, ResultBusy, ResultNoDirectory and ResultArchiveFileError to the serious-failure path. The neighbouring files are being reflowed the same way: long printf calls, one-line ifs, trailing comments realigned. This looks like a consistent formatter pass at a narrower column limit, so I follow its choices instead of inventing a layout. The assignment breaks after the equals sign. The condition packs two comparisons per continuation line, aligned under the first operand.

Only whitespace and line breaks move. The set of result codes, their order, the || grouping, the casts to uint32_t and the call to Report(ResultSerious, StatusSerious) all stay exactly as they are. No new test is needed. The existing extraction tests should still pass unchanged, and a formatter check over the file should now report nothing to fix.